The browser screen has three rough edges. The address field's own clear button sits under the forward button at the right end of the field, so it cannot be reached. Opening the favorites grid can offer to bookmark it, but that grid has no real address to keep. When a site refuses some listing pages, those tiles just keep the results page's title and nothing explains why. Users should get a clear button they can actually click. They should see no bookmark offer on favorites. They should get one plain notice per load when the site is limiting requests, and that notice should never sit over the loading alert.

Today `buildViews` turns on `setClearButtonEnabled` on `m_navBar` and sets text margins of 34 on both sides, so text clears the back and forward buttons. `alignWebviewControlsWithNavBar` then moves `m_btnForward` flush to the field's right edge and raises it. That right edge is exactly where QLineEdit draws its built-in clear action, so the forward button covers it. The built-in action cannot be placed elsewhere, so I drop it. In its place I use a small `QToolButton` of our own, parented to `m_browserControlsView`, 24 by 24 pixels, flat and transparent, using the style's standard line-edit clear icon.

The new button is placed just left of the forward button and centred vertically on the field, and it is raised together with the other two. The right text margin grows by the button's 24 pixels so typed text never runs under it. Its visibility follows `textChanged`, which matches how the built-in button only appears when the field has text. It takes no focus, so clicking it does not pull focus from the field. After clearing, I put focus back into `m_navBar` so the user can type at once. It needs an accessor next to `btnForward` so tests can reach it.

For bookmarks, `showConfirmAddToBookmarks` is called from `progress` whenever `m_isnext` is false. Nothing in it stops it when the current URL is `favoritesUrl`, which `startLoadingResults` loads from stored favorites rather than from the web. The comment I add says "whatever way led to it" because more than one path probably reaches this method. I will still check other callers. Guarding inside the method covers all of them at once, rather than adding a condition at each call site.

For refusals, `onParsedLinkModified` already re-lays out the tile, and `parsedLink->refused()` tells me the site turned the page away. If I showed a message right there, it would pop up while `m_loadingAlert` is still open, and it would repeat for every refused listing. So `noteRefusal` shows its message only once per load, tracked by one flag. If the loading alert is still up, it sets a second, pending flag instead of showing anything. `progress` already calls `dismissLoadingAlert`, and after that it now checks the pending flag and calls `noteRefusal` again. Both flags are cleared in `startLoadingResults`, so each new results page, including next pages, can report again.

One edge case: a refusal that arrives after the alert has closed is shown straight away, which is what I want. Another: right after dismissal, `progress` may offer the bookmark and also show the refusal in the same pass. I need to check how `showMessage` and the bookmark alert stack. Also, since `progress` runs on every step, `dismissLoadingAlert` might not clear `m_loadingAlert` below the threshold where the grid opens. In that case the pending flag simply stays set until a later call, which is fine. The message text says the site is limiting requests and tells the user to try again later. It does not list which listings failed.

Tests should pin down several things:
- The clear button is hidden when the field is empty, appears when text is typed, and sits left of the forward button without overlapping it.
- Clicking the clear button empties the field and leaves focus in it.
- Loading the favorites grid makes no "Bookmark page?" offer.
- A refused listing produces exactly one notice, and only after the loading alert has gone.
- A fresh load resets the flags so a new refusal is reported again.